The legend's context menu can insert and delete lines, but it gives no way to void a written check. It also cannot export the register to a spreadsheet or a personal-finance program, or write the bank's positive-pay issue file for checks in a date range. Users need all three from the same menu. A voided check must show as void at once, and it must keep a record of what it was written for.

Today the controller's header has host callbacks for saving and for load state, and its slots cover the line edits, printing and archiving. There is nothing for voiding, exporting or positive pay. Export and positive pay both need the register's descriptions split the way the user configured, with memo and MD5 included or not. So the host needs a new callback, legendSwitches, for the controller to read those settings. I'll add three slots beside the other line commands: voidCheckLine, exportRegister and writePositivePay. I'll also bring in the print header for LegendSwitches, and update the class comment to list the new menu entries.

A void is a real edit. The core's voidCheck decides it, and a refusal gets a warning. Only after the user confirms does the row's amount become zero, with the old amount kept in the transaction behind "VOID: ". It is saved at once, as a deleted line is, so the check never comes back as issued. The menu table needs separator entries, and captions with "…" must be read as UTF-8. Tests should pin three things: a refused void leaves the row unchanged, a cancelled confirmation leaves the row unchanged, and a confirmed void saves immediately with a zero amount.